The default button look — plain, hot and pressed face colours — is hard-coded separately in the scroll bar, edit, combo box, button, toolbar arrow and list box caption drawing. The copies can drift apart. The colours and the choice between plain, hot and pressed should be defined once, so every skinned control stays consistent.

In this file, DrawPartFace picks the frame and fill itself. The plain face is clBtnShadow on clBtnFace. A pressed face gets 0x800000 with 11899781. A hot face gets 0x800000 with 13811126, and pressed wins over hot. The same three colours and the same if/else chain are repeated in the edit's DrawDefaultButton, the combo box, the button's DrawDefaultFace (where the hot fill is named kActiveFill) and the toolbar arrow image, and the three colours alone in the list box caption. I want one shared definition in the skin header: the three colours plus a constexpr DefaultFace(pressed, hot) that returns the frame and fill. Each caller then destructures that result and drops its local copy. A function, rather than just sharing the constants, also keeps the pressed-over-hot precedence in one place.

The list box caption draws its frame only when the button is hot. It is not a two-way plain/highlighted choice, so I keep its branch and only point it at the shared colour constants. The toolbar passes its colours through ColorToRGB, and clBtnShadow and clBtnFace are probably system colour values, so returning them unconverted keeps each caller's conversion as it was. A test should pin DefaultFace for all four pressed/hot combinations, including pressed and hot together, which must give the pressed fill.